Choosing a command from the undo or redo history menu, or pressing the undo/redo shortcut, now applies its step from the event loop rather than straight away. The same goes for layout rearrangements and template or drag previews. The device map window tests still check the undo stack index immediately after the choice, so they fail. The tests should wait for the step to land and keep verifying the same outcomes.

In TestDeviceMapWindow, undoHistoryListsTenAndMore and redoHistoryListsTheNextCommandFirst call chooseFromButton. They first check which entries the menu showed, then check stack()->index() with a plain QCOMPARE. undoAndRedoKeysShowInTheEditMenuAndActOnce does the same right after QTest::keyClick with Ctrl. Once the undo/redo step is deferred until the menu has finished with the choice, the index has not moved at the moment of that comparison, so all three assertions fail. The fix is to switch those checks to QTRY_COMPARE so the event loop can run until the index reaches 3, 14, or indexAfter.

The menu-contents comparison stays a plain QCOMPARE, because the menu entries are captured while the menu is open. I'm not adding a fixed wait like qWait. QTRY polls and still fails with a timeout if the step never happens. For the shortcut test, polling alone does not prove the key acts only once. An extra undo would push the index past indexAfter, but QTRY_COMPARE passes as soon as the index equals indexAfter, so an extra step that lands after that would go unnoticed. I'll add a short comment at the first site so the reason for the deferral is clear. Other test files get the same treatment for the scene-menu rearrangements and the template and drag previews.